The NOR bus tests still run on the old window fixture. They reach the pin seam, the run control, the flash descriptor and the clock through the main form's members and its PrepareNorFlash. The other NOR and SPI programmer tests are moving onto the session-backed fixture. These bus tests should work through the session and its pages in the same way, so they no longer depend on the window class. The NOR programmer can then be tested headless with one shared fixture, and the form can change without breaking bus-level tests.

Today NorBusTest derives from NorBoardFixture. Its OpenBus helper calls form.PrepareNorFlash(false) to do the lookups the click handler does. It then builds a TNorProgrammer from form.PinSeam(), form.RunControl() and host, and uses it to put the bus idle on form.NORFlash. It returns a TNORBus built on the same seam and descriptor. The tests also read form.PinSeam().ShiftMode() directly and set host.TickStep as a plain member. So every bus test goes through the window object, even though nothing here exercises a control.

The session fixture, NorSessionFixture, already has a session with its own PinSeam(), pages with NORFlash and NorPorts(), and a host held by pointer. It also provides a Programmer() helper that builds a TNorProgrammer from session->PinSeam(), *session and *host. It also has a PrepareNorFlash(bool) that does the same lookups a run makes. It collects the port indexes into Pages().NORFlash and, when asked, sets the image from NorStart and the resolved NorImage path. The sibling CFI and Intel tests are switching to it, so moving this file keeps the programmer tests uniform.

The change is mostly a rebinding. OpenBus calls the fixture's PrepareNorFlash(false), which still checks that the lookups succeed. It sets the bus idle through a programmer on session->PinSeam(), *session and *host with Pages().NORFlash, and builds TNORBus from the session's seam, *host and Pages().NORFlash. The shift-mode checks read session->PinSeam(). The stall tests write host->TickStep, because host is now a pointer. I keep building the programmer inline in OpenBus rather than calling Programmer(). Either would work here, since both give the same arguments. I also update the comment so it no longer mentions the click handler, because there is no click any more, only the lookups of a run.

One thing to watch is that the session and the page's descriptor must be the same objects the bus writes through. Otherwise the shift-mode and VCD assertions would observe a different seam. That is probably true, since Pages().NORFlash is what PrepareNorFlash fills in. The board->StartVcd and board->NorFlash() calls stay as they are. I also need to check that the session fixture's SetUp connects a board the way NorBoardFixture did, since NorBusTest has no SetUp of its own.

The tests themselves should keep pinning the same behaviour. An empty NORWriteCycles and a three-cycle write both succeed and leave the seam's shift mode unchanged, and CE and data are released on the last rising WE in the trace. A flash that toggles forever ends the wait at the time limit when each clock read advances 100 ms. With a host stalled at 1000 s per tick, the flash's own timing still decides the outcome. None of the expectations should change, only where the fixture gets its objects from.